The head property pages for stylesheets and meta tags each repeat the same apply-time steps: creating a new entry and inserting it after the last one, then deleting removed entries, reordering, and marking the head as explicit. Fold this duplicated logic into one shared place so both pages stay consistent.

Today the CSS and meta pages each do the same things in OnApply. For a new row, they call util.createElementbyId with their element kind, skip the row if that returns null, then placeAfter(element_, el, last) and advance last. At the end, they run deleteNodes on every entry in deleted_ and set wrote, clear deleted_, call reorderInPlace(order) when reorderable_ is set, and call makeHeadExplicit if anything was written. Any fix to one copy has to be repeated in the other. So I'll put two helpers in the existing head utilities namespace, next to placeAfter and reorderInPlace. That needs the DomUtBase header.

The finish helper takes wrote by value and returns the combined flag. It gets the document from util.getDocument() rather than from each caller's doc. Callers can ignore the return value. The insert helper must still return null without touching last, so the caller's continue works as before. Tests should pin down insertion order, that deleted_ is emptied, and that makeHeadExplicit runs only when something changed. Any other head pages with the same pattern probably need a look too.